The main window exposes its companion windows and the channel endpoint as public data members, such as `Form2` and `NMUDP1`. Any test or harness can then reassign or reset them. Outside code should be able to reach these objects for reading and driving them, but should not be able to replace or destroy them, so that the main window stays their only owner.

Today the fuzz harness reads `b.NMUDP1->channelPort()` once before feeding input and again afterwards, and it passes `*b.Form2` to `checkBounded`. It touches the members directly because they are public. In the header, the twelve windows are public `std::unique_ptr` fields, and the page control and first tab are raw public pointers. Callers can therefore move or reset them. I am turning the header's fields into private storage behind const accessors that return raw pointers. These are `memberMonitor()`, `contactWindow()`, `noticeWindow()`, `pages()`, and so on, plus `linesEndpoint()` for the channel socket. Accessors that return a non-owning pointer keep ownership with the main window, and callers keep the same `->` use they have now.

Every caller has to follow. That includes this fuzzer, the settings-file and start-up tests, and probably other windows. Where a test needs a plain control such as `Button21` or `Label67`, it can look it up by name with `Testing::control` rather than through new accessors. The windows are null before their creation step, so callers must only use them after start-up, as these tests already do. The fuzzer's checks stay the same: the port and group are unchanged, the monitor stays inside the screens, and the font and line bounds still hold.